The cellar window shows each lot's fields and notes, but not the lot's label picture, even though the lot table keeps one in its ETICHETTA field. There is no way to see, attach or remove a label from the window. The current lot's label should appear beside its notes and follow the selected lot. The user should be able to choose a picture or remove it, using the mouse or the keyboard. The window needs to be big enough to show the label well, and keyboard shortcuts and tab order must still work.

Today `TCellarWindow::BuildLayout` builds the current-lot area as a horizontal layout. It holds a grid of `TDBEdit`s in two columns and, beside it, a notes column with `LotMemo` and `DBNavigator2`, all bound to `cellar_.DataSource2`. The ETICHETTA field of that lot table has no widget at all. The window opens at 760 by 600. The tab order runs through the lot edits, then `LotMemo`, `DBNavigator2`, `DBGrid3`, `TastingMemo` and `DBNavigator3`.

I mean to use a data-aware picture widget, `TLabelBox`, set up the same way as the other lot widgets. It gets `setDataSource(&cellar_.DataSource2)` and `setDataField("ETICHETTA")`, so it follows the selected lot through the data source the rest of the lot area already uses, and I don't need to copy the current lot by hand. It goes into the `lot` layout with stretch 2, the same stretch as the notes column. The header gets a forward declaration and a `LabelBox` member. A picture needs room, so the window's default size grows to 940 by 640.

The box's choose and remove buttons must be reachable from the keyboard. I will put `LabelBox->ChooseButton` and `LabelBox->RemoveButton` into the explicit tab chain, after `DBNavigator2` and before `DBGrid3`, so focus moves through the lot area in reading order. The bottle button's mnemonic moves from "S&tappa" to "Sta&ppa". The new box's buttons probably bring their own accelerators, and I still need to check that Alt+P clashes with nothing else in the window and that Alt+T no longer clashes with anything.

A test should cover six things. The box exists under the object name "LabelBox". It is bound to ETICHETTA on DataSource2. Its two buttons fall between `DBNavigator2` and `DBGrid3` in the tab chain. The bottle button's text is "Sta&ppa una bottiglia". Moving to another lot should change the picture shown. A lot with an empty ETICHETTA field should show an empty box and not fail.